The link tests check several behaviours in more than one place, which makes them slow to read and brittle when wording or layout changes. The store tests repeat checks that other suites already make: that the receive buffer empties after a complete record, and what bytes the waiting records write to a file beside the database. The parsing tests also carry a separate case for a value with no conversion factor. Each behaviour should be checked once, where it naturally belongs, with no loss of coverage. The tests should stay as strict as they are now.

In the store tests, the first test checks the stored values and graph row for sample "0012" and then also asserts that `link.buffer().text()` is empty. The next test already pins the buffer contents after several records in one chunk: only the unfinished "u 3\r\n" remains. So the empty-buffer check adds nothing. I drop it and leave the value and graph-row checks as they are.

The refused-records test does two jobs. It checks that records wait, the status text and the failed signal, and that they are stored in arrival order once the trigger is gone. In the middle it also calls `link.writeWaiting()`, opens the file with QFile and compares its bytes. The main-window test for a read-only database closing checks the same thing end to end: the unsaved files beside the database, their contents, and the dialog naming the path. I am reworking that helper to return a map from path to contents so the check is exact and independent of file order. With that in place, the store-level file check is a duplicate. Removing it also removes the only use of QFile here, so the include goes too.

In the parsing tests I am dropping the separate "no factor keeps the raw text" case from the conversion table. That case should still be covered somewhere. In the multi-record store test, record 2's item A is sent as "12.34" and read back unchanged. I change it to "1.234", which has three decimals. If item A there has no factor, which probably is the case given the value comes back verbatim, then reading back "1.234" exactly shows the raw text is kept, not rescaled or rounded. I still need to confirm how item A is defined in that fixture. The expected joined string changes to match.

What must still hold afterwards: the record count, the stored sample list and the `recordsEnded` count stay "3:1,2:1". Record 1 still lacks item B and the RBC text, the gresult count stays 2, and the leftover buffer stays "u 3\r\n". The refused-records test still checks the Chinese status text, the failed count, and the later retry. No behaviour changes, only where each behaviour is checked.